After a dive, the node the dive started from loses its resident LP state. Its children then have to reoptimise from scratch instead of warm-starting from the node's optimal basis, factors and dual weights. That wasted work slows the branch-and-bound. The node's state should still be usable after a dive.

Right now `Search::dive` walks down from `start`, solving LPs with tightened bounds, and at the end it sets `lastSolved_ = -1`. That tells the rest of the search that the resident basis belongs to the dive, not to any node. So the children of the node we dove from cannot reuse its basis, and they pay for a fresh factorisation and fresh dual norms. Strong branching had the same problem, and it already gets the same treatment using the new `Relaxation::keepResident()` and `resume()`.

At the start of the dive, I record `home = lastSolved_` and take a snapshot of the resident work with `keepResident()`. After the dive loop, I restore the snapshot with `resume()`. If that works, `lastSolved_` goes back to `home`; otherwise it stays at -1 as it is today.

There are two edge cases. The snapshot can be null when no basis is resident. `resume` can also return false when cut rows were added or dropped in the meantime. In both cases we fall back to -1.

A test should check two things. First, after a dive the child solve warm-starts from the node's basis. Second, when cuts change the row count, the code marks the state unknown rather than restoring a mismatched snapshot.